The shutdown schedule still reads its chosen time, action and warning choice straight from the Set Time dialog through a global pointer and the dialog's checkbox state. Because of this, the shutdown check depends on a window existing and on what its controls happen to show, not on the settings the app holds. The shutdown choices should live with the rest of the settings and be read from there, so that supervision behaves the same whether or not the dialog is open. The shutdown tests also need to follow this, reaching the dialog through the main window.

Today CTavrinDlg::CheckShutdownTime returns early when g_pShutdownDlg is null. Otherwise it builds a TimeOfDay from the dialog's m_nHour, m_nMinute and m_nSecond, asks the dialog whether IDC_SETTIME_WARNING is checked, and takes the action from m_nAction. CarryOutShutdown re-arms the timer only if the main window's IDC_MAIN_SHUTDOWN box is checked. So the dialog's control state is the source of truth. The Set Time dialog is moving to a SettingsModel: it is built from settings.shutdownAction and settings.timeLimit, binds the warning checkbox to shutdownWarning, and on init shows those settings rather than hard-coding Shutdown with the warning on. The main window now reads m_settings.timeLimit, shutdownWarning, shutdownAction and shutdown instead.

In this test file the fixture still sets the chosen moment through the dialog, but it reaches the dialog through window->SetTimeDialog() and not the global. The warning now goes straight onto window->m_settings.shutdownWarning, because the schedule reads the warning from the model. Toggling the checkbox would only matter if the view's Take path ran. What I still need to check is that m_nHour, m_nMinute and m_nSecond, written directly on the dialog, really reach m_settings.timeLimit before Start is clicked. Otherwise the tick would compare against the model's stale time. The test assertion that settings.txt keeps the user's chosen TIMELIMIT also reads m_nHour through the accessor.

These tests should pin down a few things. A "No" answer asks again five minutes later. A "Yes" saves settings.txt, activetimelog.txt and timehistory.txt before the session call. The postponement never overwrites the chosen TIMELIMIT hour and minute. The message box caption and its MB_YESNO | MB_ICONEXCLAMATION flags stay as they are.